The settings file holds the mail password. If someone else leaves it readable by everyone, for example with mode 0644, the program keeps it that way. On every start it should be made private again, owner read and write only, even when that run writes no settings.

Today the test writes settings, including the Windows-1251 password under Email/mPassword, then starts the window again. It checks that size, position and panel height come back, but it never looks at the file's mode on that second start. Going by the wanted outcome, the program presumably makes the file private only when it writes settings. A file whose permissions were loosened from outside, after that write, then stays readable by all until something is saved. A run that only reads leaves it open.

The fix belongs at start-up: when the settings are loaded, set the ini file to 0600 if it exists. I don't tie it to the save path, because the point is that a read-only run must restore it too. Before the restart the test should chmod iniPath() to 0644. After start() it should stat the file and require that the 0777 bits equal exactly 0600. The existing checks on restored geometry stay as they are.